The fault matrix still covers only the older operations. Three newer ones are untested against a controller that stops answering. The first is the restore point written when connecting. The second is "Записать отмеченные" in the compare window. The third is "Отменить" after a change.

For each of them, a fault partway through must leave things in a known state:
- Writes must stop at the first write without a reply.
- No later write may go out.
- No partly written restore point may be left on disk.
- The window must stay connected and usable.
- The user must see exactly one clear message.

Today the matrix runs each cell by driving one operation through `RunOperation`. Connection and Numbering click `Connect_to_COM1`. Settings save and load run their menu handlers. The live ticks call `QueryTimer`. `CheckOwnWrites` then compares the audited non-write-back writes with what each operation should have sent. Spin-edit write and settings load have explicit expectations, and every other operation must send no own write at all. Error expectations are NoReply for the load and an empty list by default. The new operations need a place in each of these switches, and the three rows in the operation table must match.

The restore point needs little driver code. It goes through the same connect click, and its row starts the fault later, from the restore point's own first read. What the cell must add is a check on disk. Every file under the `ToolData::Folder()` backups tree must have exactly `SettingsFileSize` bytes afterwards. A restore point cut short by the fault would show up there as a short file. I run that check for every cell, not only this row, since no operation should ever leave a truncated backup.

The compare write and the undo are not simple button clicks I can fire with `QTest`. If I call `WriteChosenWords` or trigger the undo action directly from the test body, any modal error box would block the test. So I post the handler with a zero-delay `QTimer::singleShot` on the form, as a click would run it. I then wait until the handler has either returned or added an error, bounded by `MenuWaitMs`. That mirrors how `RunMenuHandler` already waits for an answer.

For the compare write I pick two addresses, 40 and 92, and take their values from the load file. The expected sequence is those two `CmdWriteParam` triples in order. Undo is harder, because there must be a step to undo before the fault is armed. I step the cylinder count up through the spin button's up arrow and wait until the action named "UndoAction" is enabled. I take a controller snapshot before that step, because undoing it writes parameter 71 back to 4 and parameter 96 back to its earlier value, and only that earlier snapshot knows the value. `wordsBefore` and the files are still built after the step, so the rest of the cell compares against the stepped state. If the step itself fails, the cell returns early instead of running on a broken setup.

Both new checks share one rule, so I put it in a helper rather than copying the settings-load branch. The writes must be a prefix of the planned list, every write but the last must be unhit, and the last must be the one the fault hit. I require the list to be non-empty, so a silent no-op cannot pass.

The expected messages pin down the user side. A compare write that fails reports the plain NoReply text, the same as a failed load. A failed undo must report its own text, "Отмена не завершена: нет ответа от прибора!", because the user needs to know the controller is now half way between the two states. The restore point falls into the default case and expects no error. Whether that is really what the application does at connection still needs a look when I run it.